The test and source files no longer match the project's formatting rules. Include orders are wrong, constructor initializer lists are packed onto shared lines, nested loops sit at the wrong indentation, and some calls wrap at odd places. This makes formatter checks fail and fills reviews with whitespace noise. The code should be brought into line with the configured style, and nothing should change in behaviour.

In the SaveResults test, the loop that compares each object's name has an EXPECT_EQ that runs past the column limit on one line. The other files show the same drift. The includes in two files are out of alphabetical order. Initializer lists put several members on one line and end with an empty brace pair spread across two lines. The inner tolerance loop in the ObjectSweep test is not indented under its outer loop. Some expressions are broken early, and others run on when they would fit.

The formatter's configured result is what I want, so I take that output rather than hand-adjusting each spot. For the long name comparison, the second argument goes onto a continuation line aligned under the first. The asserted values stay exactly the same: the comparisons against kColours, colorObjects() names, "rot", and the CGPoint y value. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the change is whitespace only.